The fuzz target for the dictionary file checks two things today. Lines put back together must give back the file, and the filtered scan must hand over exactly the lines that hold the needle. The field-start search gets no fuzz coverage, so a wrong result from it at odd offsets or line ends would go unnoticed. I want the fuzzer to also check that this search points at every line it must and at no line it may not, using the same fuzzed text and needle.

The fuzz entry point splits the input into a text and a needle. It checks that the lines rejoin to the text and that the filtered scan over the lines finds what a plain search finds. The field-start search, FieldStartFinder::nextLine, now has a unit test of its own, which compares it with a plain walk over random texts. Random texts only cover what the generator makes, so I want the fuzzer to run the same comparison on every input. I build the wanted-byte table from the needle's bytes, leaving out CR. A "[" at the end of a line is followed by a CR, so a wanted CR would make such lines legitimately pointed at, and the exact check would break. I collect the starts the finder points at by stepping from each hit to findLineEnd plus two. Then I walk the lines while tracking their starts, advancing by each line's size plus two.

A line must be pointed at when it has no "[" at all, or when it has some "[" followed within the line by a wanted byte. The search may also hand over a line that holds a lone LF, because it works from LF marks. So the check is that "handed" equals "must", unless the line was handed and contains '\n'. It is one-sided on purpose and matches the unit test. At the end every pointed start must have been matched to a line, which also catches a start that falls mid-line or out of order.